The caption overlay redraws its whole background every time a new caption arrives, even though the background only depends on the preset, the widget size and the render options. Gradients and glass are costly, so caption updates, which are the common case, cost far more than the text. Updates should cost roughly the text alone, and the overlay must still look exactly as a fresh render would.

Right now CaptionView::paintEvent calls CaptionRenderer::paint on the widget. That call draws PresetBackground::paint first and then the rows and the border, on every repaint. Most repaints come from setCaption, and the background they redraw each time is identical. So I will split the renderer: paint keeps its current behaviour by calling PresetBackground::paint and then a new paintOverBackground, which draws only the rows and border. The view keeps a premultiplied ARGB image of the background at the device pixel size, with the widget's devicePixelRatio set on it. It rebuilds that image when the pixel size, the ratio or the RenderOptions change, which means RenderOptions needs an equality operator. setPreset clears the image so a colour or radius change also rebuilds it. An empty rect returns early, so no zero-sized image gets made.

A test should render through the view after each kind of change: first draw, new caption, new gradient, new corner radius, resize, reduced transparency on and off. Each time it should compare the grabbed pixels against a fresh CaptionRenderer::paint into a transparent image, allowing at most one unit of difference per channel. The benchmark notes should say that the windows keep their backgrounds.